The per-operator frame in the TFLite reader can only describe an operator's first output tensor. Operators with several outputs, such as UNPACK producing one tensor per slice, cannot get a node named and typed for each later output. This support is needed to import those operators correctly.

Today `Frame` always resolves its output tensor through `importer.output_index(op, 0)` and takes the node name from that tensor. So `name()`, `output_index()` and the datatype and shape helpers describe only the first output. A handler that needs one node per output, such as UNPACK lowered into a slice and a reshape per output, has no way to ask for the frame of output 1, 2 and so on. I could have those handlers look up output indices and names by hand, but then they would duplicate everything `Frame` already does (`emit`, `datatype`, `tensor_shape`).

Instead I give the constructor a `size_t output_position` that defaults to 0, so every existing single-output handler keeps working unchanged. I also fix the comment so it no longer says "first output". The definition passes the position on to `output_index`. Tests should check that UNPACK produces nodes named after each output tensor, and that handlers for single-output operators still name their node after output 0.